The screenshot test finds its input field and decrypt button through raw child lookups. If a control is renamed, the test dereferences a null pointer and crashes instead of failing with a clear message. It should find controls the same way the other window tests now do.

Right now the screenshot test chooses mode 1, shows the window and waits for it to be exposed. It then calls findChild on "txtIn" and "cmdDecrypt" and uses the pointers straight away to set a fixed sample text and click. Nothing checks those pointers. A renamed object would segfault under xvfb-run, with no hint of which name went missing. The other window tests now go through testing::control<T>(widget, name) from window_test_support.h. I'll use that here too, rather than adding null checks of my own, so every test finds controls in one way and probably reports a missing name the same way.

That header probably brings in gtest and QTest, so I can drop the direct includes. I still need to confirm it really exports QTest, because qWaitForWindowExposed and qWait stay in this test. Everything else stays as it is: the same text, the 200 ms wait, and saving window.grab() to the file. No new test is needed. The screenshot should still be saved, and a missing control should fail the test rather than crash it.